The fault sweep checks OpenSSL's error queue around each faulted call using only one marked application error. That cannot catch a call that queues more errors than the library promises and pushes out an application's oldest error. It also cannot catch a stray mark left on an empty queue. The same check should also cover a first use that comes after the application has already started OpenSSL itself.

Today queue_application_error raises a single ERR_LIB_USER error and sets a mark. application_errors_broken checks that the top error is that one, pops to the mark, and checks nothing lies below. error_queue_empty only peeks for an error. OpenSSL keeps a thread's last 15 errors and drops the oldest for each one beyond. With one error queued, the library could queue many more and nothing would show it. I want the application to fill the queue up to capacity minus the most the library may queue at once (the README's figure, 4). Each error gets its own reason, so that when one extra error pushes out the oldest, that loss reads as a distinct failure message. Checking errors in order, and clearing exactly one mark, also catches errors slipped in among the application's and marks left behind.

The empty-queue check should also confirm that no mark remains, since a mark needs an error to sit on. The header comments and the sweep's failure text need updating to match.

First use currently always starts with an empty queue, because OpenSSL has not started yet. So I need a way for a test to start OpenSSL and the thread's queue the way an application's own use would, then leave the queue empty. That is the reason for a new start_error_queue declaration. A second first-use scenario should call it before running the same faulted digest, HKDF and seal check. That scenario should pin down that the core's own making of its objects stays within the budget, even with the queue held full but for the library's budget around the call.